When recovering zip members whose central directory records were lost, a descriptor and local header planted inside a member's data can end that member too early. The recovery then takes forged members as the archive's own. A lost member should count only where the directory confirms its end.

Today a `LocalWalks` walk ends a data-descriptor member at the first descriptor form that is followed by a local header, a descriptor or the directory. A lost member's stored bytes can hold a descriptor of their own first bytes followed by a fake local header. The walk accepts that as the end and then goes on to walk the forged member. I want the recovery code to ask for one member at a given offset and tell it which end offsets are acceptable.

So I add an `EndAt` predicate type to the header, next to a new `OneEndingAt(at, ends)` on `LocalWalks`. A descriptor then counts only where `ends` accepts the offset after it. I use a callable rather than a fixed set because the caller decides what counts. That includes the directory start, the start of a listed member, or a local header whose own walk is confirmed, and the last of these needs a lazy walk. The descriptor search functions have to take an optional `ends` pointer, and when it is null they keep the old behaviour. A test should plant the forged descriptor and header in a lost member's data. It should check that the member ends at its true descriptor, the one the first listed member follows.